The document services in the movements module (creating a document header, appending lines, posting, reversing, recomputing totals) are currently reachable from anywhere by their bare names, because the header re-exports them into the global namespace. This hides where they live and clutters the global scope. The goal is for these services to exist only under the movements namespace, with every caller — the demo shop setup, the shop generator, benchmarks and tests — naming them qualified. Behaviour must stay exactly as it is.

Right now the movements header ends with a block of using-declarations, under the comment "The document services are known program-wide by their own names", covering AppendDocumentLine, CreateDocumentHeader, CreateOneLineDocument, RecomputeDocumentTotals and ReverseDocument. Because of it, PopulateDemoShop calls CreateDocumentHeader, AppendDocumentLine and PostDocument unqualified, even though a few lines further down it already writes movements::docType and movements::PostDocument would fit the same style. PostDocument is not in that block, so it is probably reaching global scope some other way, and I need to look at how before I assume dropping the block is enough.

I intend to remove the using block entirely and qualify each call site, not keep a smaller set of aliases. A partial export would keep the same ambiguity about ownership, and namespace-qualified calls are already usual in this code (store::run, store::ApplyHeaderHook, movements::docType). Every unqualified use has to change or the build breaks. In PopulateDemoShop that means the header and line calls inside the documents.tsv loop, the PostDocument call, and the single open receipt with reference VU-2026/1402, which is created and given one line and then left unposted on purpose. Elsewhere: the benchmark helpers makeDocument, markPosted, BM_Post, BM_Reverse and restoreEditorDocument, the GenerateShop loop and its reversal pass, and the Items and Posting tests. I also have to look for any CreateOneLineDocument callers, because that name loses its global alias as well.

Arguments and call order stay as they are, so nothing at runtime should change. If a stray unqualified call is left, it fails at compile time, which makes a complete build the main check. The posting tests, such as the receipt and its reversal, should then pass without edits to their assertions.